Tracing a curve by joining every point (the path taken for scrolling curves, where points are about as many as pixel columns, and for series not ordered by x) is slower than it needs to be. Each point goes through a growing vector and two floating-point mappings, even when x is a plain sample number advancing by a whole step. This trace runs for every redraw of live signals, so its per-point cost matters. The output must stay exactly what valueToPixel gives for each point, with consecutive repeats dropped. That must hold across chunk boundaries, inverted axes, values on pixel boundaries, and values far outside the plot.

Today, when the series is not ordered by x or when last − first is under twice the scale's length, tracePixels walks the chunks and calls chunk.forEach. Each point goes through push(toX(x), toY(y)). That push appends to out and compares against the vector's last element, so every point pays for the vector's bookkeeping. Mapping x is a full PlotPixelMapper call on a computed x0 + (k + base)·step, even when those values are consecutive whole sample numbers. For the common scrolling case the x mapping is wasted work, because the pixel can be carried forward with integer quotient and remainder.

I'll move this branch into its own const member, tracePoints. It sizes out to last − first + 1 up front, writes through a raw pointer, and keeps the previous vertex in two locals, then shrinks out to what was written. The mappers are locals of this function, so the stores through the pointer cannot alias them and they stay in registers. For each chunk range I first ask chunk.wholeComputedX(a, b), which says whether x is computed and whole within exactness bounds. I also need a PlotWholeSteps to accept the scale, the first x and computedStep() for b − a values. When both hold, I run forEachY over y alone and take x from steps.next(). Otherwise I fall back to forEach with both mappings. The mappers and lambdas are forced inline, because called as functions they reloaded scale data for every point.

I considered speeding up only PlotPixelMapper and leaving the loop alone. But the real gain comes from skipping floating point for x entirely. That is only sound where the whole-number arithmetic is exact, which is why both checks decide the path per chunk range and fall back whenever either refuses. Ranges are clipped to the chunk's capacity and to e − base, as before. Duplicate suppression must still treat the very first vertex specially, which I do by testing end == begin. The chunk code needs forEachY and wholeComputedX, the scale code needs PlotWholeSteps, and the header needs the tracePoints declaration.

A test should compare tracePoints' output against a plain valueToPixel trace with repeats dropped. It should cover index and sample-number x, non-unit and fractional steps, float and double x columns, and more than one chunk. It also needs cases with dropped front points, inverted axes, values exactly on pixel boundaries, values far outside the plot and beyond the pixel limit, and unordered series.